When the Family Names Entry dialog sits at the very edge of the screen and the user opens its Help, the help window is centred on the dialog. Part of it then falls off the screen, and its title and text are cut off. The help window, and the program's other boxes, should stay centred on the window they belong to where they can, but always lie whole on the screen. Dialogs centred on the main window should also line up frame on frame, as the user sees them.

These are tests of the Family Names Entry window. Today ActivityWindow::CentreOnMainWindow works out a corner from the main window's stored width and height in twips, HINFO1::MainWidth and MainHeight, with no clamping to the screen. Message boxes and input boxes are moved before they are laid out, and nothing pulls them back inside the screen either. So a window near the screen's edge centres its help or its boxes partly off-screen. Centring on HINFO1 values is also a problem, because that stored size can be the size before the window manager framed the window. Dialogs then land half a title bar off.

I am moving all of this onto a shared placement step. It centres one frame on another, then clamps the result to the available screen area. The boxes run it in their showEvent, once they have their real size. The input box also uses it when placed at a given twips corner. The existing test for the main-window opening currently compares contentsRect width with qRound(0.44 * MainWidth / 15.0). It changes to the whole window size against Twips::toPx(0.44 * MainWidth), so it agrees with the conversion the rest of the code uses.

The new test uses the real help service (QtHelp). It moves the dialog to the screen's top-left, offset down by 40 px, then triggers the "mH" menu action. It waits until HelpViewer::window() is visible and checks that the help's frameGeometry lies inside the screen's availableGeometry. On failure it reports the position. It deletes the help window at the end so later tests start clean. A window wider than the screen should keep its left edge on the screen. I will cover that, and the case of a second screen, in the placement's own tests.